We are taking the pause feature back out of window recording. Today a session can be paused and resumed: the recorder cuts the paused span from the file, the status pill reads "Paused" with the time held, and the record button's caption says the session is paused. The pause handling runs through the frame and audio timing, and the UI needs extra states for it. We want recording to run on one unbroken timeline from the first frame to stop, with only the "Ready"/"Recording" states in the UI. The integration tests should match what the recorder now supports.

Right now the recorder core keeps a pause timeline. Several places depend on it. A frame that arrives in the starting phase only begins the timeline when the recorder is not paused. `resume()` begins it late for a window that joined during the pause. `fillSlots` maps both the end time and each frame's capture time through `pauses_.elapsedClamped`. A `fileTime` helper exists to cut pauses out for audio too. `StartOptions` can also carry a `pausedAt` so a session can start paused. On top of that, `WindowRecorder` exposes `pause(at)` and `resume(at)` through `applyOnThread`. The status pill and the record button each take a `paused` flag.

To withdraw the feature, all of that goes. The starting phase always calls `beginTimeline()`. Slot filling uses the timeline zero's own `fileTime` for the end and for frame capture times, so there is one mapping again and it is continuous. The `stop()` comment loses the remark about ending at the pause. The widgets go back to two-argument `setState`. The session code that drove pause and resume, and any unit tests of the pause timeline type, probably need to go or change as well. I still need to check who else includes that header and whether any call site passes `paused`.

In this integration test file, the pause test can no longer compile, because `rec->pause` and `rec->resume` are gone. It checked three things: the file duration excluded the paused span, the frame count matched the duration at 30 fps, and the window's counter jumped at the resume. None of that has a meaning any more, so the whole test is removed rather than rewritten. It is the last test in the file, so the closing brace at the end of the file stays in place and closes the sound-server test instead.

While I am in this file, I will also fix the include block: `common/Clock.h` is included twice. I keep the copy in the later group and drop the one after `WindowRecorder.h`, since `uptime()` is still used elsewhere in the file. The remaining tests should still pin down what they did before, namely continuous video and audio across a sound-server restart. Nothing in the suite should reference the pause API or the "Paused" captions afterwards.